Forwarding received frames to a SiDS server works only for command-line runs with --forward. The live window's TCP client receives frames too, but none of them reach the SiDS server even when the settings name one. Live reception should forward its frames the same way whenever a forward URL is configured. When the client is unticked, the summary of what became of the frames (how many forwarded, refused, not taken in time, or without a reception time) should appear in the status line. The window must not freeze while the last frames go out.

Right now FinishForwards in this file does everything for each sink in a single loop. It calls Finish on the forwarder and reports the forwarder's pending messages. It then builds the summary line, which gives the count of frames forwarded to SiDS, the URL from UrlForMessages, the count not forwarded, and, when that count is above zero, how many were refused and how many the server did not take in time. After that it adds a separate line if WithoutTime() is positive. The summary wording is written inline and goes only to the report callback. The live panel needs the same wording in two places: the status line, once a finishing forwarder reports Done, and qWarning when the window closes. It cannot call FinishForwards, because that function blocks until every sink finishes, and the panel has to keep the UI responsive.

I'll move the summary into a free function, ForwardedText(const SidsSink&), which returns the lines as a vector of strings, and declare it in the sink's header. It only reads from the sink, so SidsSink needs a const overload of Forwarder(). FinishForwards keeps its flow: Finish, then the taken messages, then the summary lines, then the lost flag. The lost flag is still computed from Forwarder().Lost() > 0, so returning a vector rather than calling back loses nothing. I keep the wording exactly as it is today, so CLI output doesn't change.

One edge case: ForwardedText has to be called after Finish. Before that, the counts can still move. The panel already follows this order by checking Done() and then calling Finish. Tests should cover three cases. With nothing refused or lost there is exactly one line and no parenthetical. With refusals or losses the split appears. With frames lacking a reception time there is a second line. Existing FinishForwards tests should still give identical report output.